When a message box shows a long file name that wraps over several lines, double-clicking the name does not reliably select the whole name. This is worst when the message consists of nothing but the name, such as an error that only reports a file. People want to copy file names out of these messages, and a double click is the natural way to grab one. Double-clicking anywhere on a wrapped name, including its second line, should select the entire name exactly as the file has it, with no line breaks inserted into the selection.

The existing test for long names in message boxes drives three messages through menu entries: saving a vehicle and saving a setup under two long names. For each it checks that the label's minimum width stays within its width, that the breakable stretches are at most a quarter of the screen and 400 pixels, and that copying from the box gives the file's name whole with its own zero-width spaces kept. Nothing checks a double click. Every case also comes from a save dialog, so the case where the message text is only the name is not covered at all.

A double click selects a word, and a long name that the label breaks at inserted zero-width spaces or across lines probably does not count as one word to the label's word boundaries. So a double click gets only a fragment. The fix belongs in the message box service. The test is where I state the requirement: a double click on the name's second line must select it whole. When the label wraps, its selected text probably carries line separators, so I strip QChar::LineSeparator before comparing it with the file name.

For the test I add a fourth message of 260 'N' characters with a null entry. It has no menu item, so I skip queueing a save path. I call platform::MsgBox with the name directly instead of UserClick. The loop's existing SCOPED_TRACE, the polling timer, and the `done(QMessageBox::No)` close stay the same. The WriteFile step is already tied to FileSaveAs, so it is skipped for the new case.

The double click goes at x 20 and y one and a half line spacings, which lands inside the second line. That case checks that selection crosses the wrap point and does not just select the second visual line. I run the double click only for the name-only message. In the other messages the name sits inside a sentence, and its position on the second line is not fixed. The width and copy checks still apply to the new case. A 260-character run with no natural break points pushes the wrapping logic hard.